The screenshot tool captures the wait dialog for a read, a write and a code change, but not the practice-mode version, which now has an extra "K-ORBI Taste drücken" button. I want that variant captured too, showing the read job, so the documentation can show it. The plain read picture should be filed as wait.png.

Today the tool walks a table of three wait jobs (read, write, code change). For each one it sets the title and instruction, shows the dialog, grabs it to a file and hides it again. The practice button is added by TfrmReceiveRadio::AddPracticeButton. That call gives the dialog a larger fixed size and places the button in a strip below the group box. It only ever adds the button and never removes it. So the practice grab must come after every plain grab, or the plain pictures would show the button too. Rather than build a second dialog, I reorder the table so the read comes last. The dialog then still holds the read's title and instruction when I add the button. The practice screenshot shows the read job, as the header comment will say.

To make this work, the hide moves out of the loop. The dialog stays shown, I add the button with an empty callback, let events run so the new size and button settle, grab wait_practice.png, and only then hide. An empty callback is enough here because nothing gets pressed. The real callback in the window setup checks the title against Text(10601) to pick the write job, but that does not matter for a picture. The header comment needs the new file names. A check should confirm that all four wait images are written and that only the practice one shows the button beneath the group box.